Matching a pattern with several stars against one very long line is far too slow. With a pattern like "*foo*bar*baz*" and a multi-megabyte minified line where "foo" and "bar" come up over and over but "baz" never does, the lookup keeps retrying the same star-led parts of the trie from position after position. The budget of steps per byte only makes it start remembering lookups, and that memory fills with entries that barely help. Long single-line inputs are common, such as minified code or JSON, so this case should run in close to linear time, with the same matches and replacements as today.

Today line_search runs a depth-first lookup on its own stack of frames, each holding the list, the candidate being tried and the byte position. Once a lookup passes steps_per_byte steps per byte, it starts recording every (list, position) pair it tries in the seen_ table, tagged with a generation so a new search does not have to clear it. That stops exact repeats, but with "*foo*bar*baz*" each star list still gets entered at nearly every position where its prefix matched. Every entry is a distinct pair that then scans forward to the end of the line. The memo grows with the line and the work stays roughly quadratic.

A list that ends in a bare star, with no replacement, has a useful property. A lookup of it at position p tries everything a lookup at any later position would try. So once it fails from some position, every later start also fails, and an earlier start only needs to run its star up to that point. I plan to keep, for each such list, the lowest position looked up in the current search, and to give each frame a stop position that says where the star may give up. This needs to know which lists end in a star, so I survey the trie once from its root and store facts per list in a small open-addressed table keyed by the list head: whether it is a star list, its first parent node, and whether more than one node leads to it. Exact (list, position) memos are then only needed for shared lists, because only those can be reached twice by different paths.

The survey also has to notice cycles. A star node whose child is its own list is the normal self-loop and must not count. Any other path back to a list that is still being walked sets cyclic_, and in that case I fall back to remembering every lookup as before, since the floor argument is probably not sound there. The survey uses its own growable stack so deep tries do not recurse. The survey is cached per root in surveyed_root_, so the trie must not change while a line_search is in use. I document that next to the class. The destructor must also free the new table.

For tests, I want matches and replacements unchanged across star patterns, shared subtries and cyclic tries. I also want a benchmark of a 4 MiB line of repeated "foo" and "bar" tokens with no "baz", which should now scale roughly linearly.